The harness can only drive a match with its seeded default script, which never plays a complete, predictable match with a known outcome. We need a scripted three-round match of the duelist against itself: knock-outs, a time over, the intros and endings, finishing 2-1. It should be reachable headless and with the drawing half submitting to a device. That gives a test and a benchmark a full match whose frame hashes can be compared between the two modes. Releasing the harness after a rendered run must also leave no queued draws or pooled commands behind.

The default script is seeded and random. It exercises movement and attacks but leads nowhere in particular, so nothing can assert on rounds or ending. I want a script that only answers with pads, reading what a player would see: the positions, the life, and whether the fighters are free. While g_CommandLock or g_JudgeState is set, or g_BattlePhase isn't 255, it returns a neutral pad, because a press there could wipe the intro or skip the ending.

The attacking side walks toward the other until the horizontal gap is within 64 pixels (64 * 128 in position units). Then it presses standing C for two frames out of every 24. In round 0 side 0 attacks. In round 1 side 0 attacks until side 1 is 1000 below kMaxLife, then side 1 until side 0 is 2500 below. After that, both walk away from each other so the clock runs out. In any later round side 1 attacks. That should give 2-1 with a time over in the middle. Each call returns a fresh lambda so runs don't share state.

The other problem is HarnessRelease. When the drawing half submits but nothing runs the draw lists, which is probably the headless benchmark path, the queued draws and the commands they took outlive the match. I'll reset the draw command pool on g_MainDrawList at release; ResetDrawCommandPool needs the grp_draw_list header. The test should run the match once rendered and once headless. It should pin three rounds, ending 1, equal frame counts, some quads queued, and identical hashes frame by frame.